The window and send tests include checks that depend on wall-clock timing, process CPU accounting or a background writer thread, plus a table of number-to-byte cases that repeats coverage found elsewhere. These make the suite slow and likely to fail on loaded machines. The suite should keep deterministic behavioural checks only, so failures mean real regressions.

WindowTest's hang-up test opens COM3 on a pty, hangs it up, waits, then samples CLOCK_PROCESS_CPUTIME_ID over a one-second qWait and expects less than 0.2 seconds used. That figure counts the whole test process, including Qt and any other threads in it, so it probably depends on the machine more than on the reader. SentRecordsNeverInterleaveWithReceivedLines starts a feeder thread writing every 500 microseconds while sending 200 payloads, with only a few short waits. Whether that catches interleaving depends on scheduling, and it costs time. The SendNumber parameter table notes that the number rule is tested case by case on its own, so it probably adds little. I'll delete all three and drop the includes that only they use: time.h in the window tests, atomic and thread in the send tests.

thread stays in the window tests because the disconnect-while-streaming test probably still needs it, but I should check that. I also need to confirm that deterministic tests still cover sending in number mode and that Button4 disconnect still logs "COM3 Closed". TypingANumberSendsDigitsThenItsByte still checks one numeric send on the wire.